Two mouse problems in the plot window. First, a press that lands beside every plot, in a margin, the gap between panes or on a splitter, still acts on whatever axes were active before. A middle-drag there pans that plot, and other buttons and tools can zoom or restore it. Second, while a button is held, the window can re-aim the input handler, for example when a click changes the active pane. The press then continues on other axes or another figure. A press should act only on the plot it landed on, until it is released.

Today `on_mouse_button` hit-tests only when no drag is under way and `figure_` is set. If nothing is hit, it goes on with the previous `active_plot_`/`active_axes_`, which is how an off-plot middle press pans the old axes. Separately, `set_figure` and `set_active_axes` assign immediately. If the window calls them mid-press, for instance when routing re-aims at the figure under the cursor, the release and any moves land on the wrong axes. A click restore, for example, could reset the left plot instead of the right one.

For the first problem, I return early on a press with no hit, instead of falling back. I also drop the `figure_ != nullptr` guard, so the hit test decides. For the second, I first need a single notion of "a press is held": `drag_state_ == 1`, middle panning, right zooming, measure dragging, selecting, ROI dragging, orbiting, 3D panning. The setters record a deferred figure and axes while that holds, and apply them once it does not. I apply the deferred aim both before and after handling each button event, so a release hands over immediately. The alternative is to ignore re-aims during a drag, but that would lose the window's intended aim after the release.

Edge cases: a deferred axes or figure can be destroyed while pending, so `forget_axes` and `clear_figure_cache` must clear those too. If the plot under a drag vanishes, no release can reach it. So `drop_stale_plot` should end every drag, and so should `forget_axes`, through one `drop_drags` that resets all flags and dismisses an active ROI. Tests should cover every tool and button pressed outside the plots leaving the limits untouched and holding no press. They should also cover a held press re-aimed mid-drag: it keeps acting on its own plot, and the new aim takes effect after release.